The glyph-generator tools hard-code their own executable name in the usage comment and in the usage error message. If the binary is renamed or run from a build folder, the message is wrong. The usage text should name the program as it was actually invoked. Their struct fields and constants should also follow the project's naming style, capitalised without a "k" prefix, so the generators read consistently.

This generator prints "usage: daybrook-toolglyphgen <output folder>" when argc is not 2, and its header comment gives the same fixed name. That only stays true as long as the target keeps that exact name. Printing argv[0] through %s shows the name the program was started under, so the message stays correct after a rename and nothing else has to be kept in sync. The header comment becomes "<program> <output folder>" so it carries no name that can drift either. The exit code 2 for a usage error and 1 for a write failure do not change.

The Picture struct uses lowercase name and image fields, and the sibling generators also use lowercase fields and kCell/kLight-style constants. I am renaming these to Name, Image, CellSize, LightColour and so on across the generators, so the same convention holds everywhere. For this file, the loop in main that builds the output path and calls save has to use the new field names. Any other users of Picture probably need a look as well. There is no runtime logic to test here beyond the usage message showing argv[0] and the PNGs still being written under the same names.